The shared option-dialog forms name their layout variants after chip models: Form0549's Kind is QX28F0549, QX9559 and QX28F4829. The header comments name bare models rather than the dialog classes that use each form. This is misleading once several models share one layout. Variant names should describe the layout they select, and the comments should name the actual user classes.

Form0549 takes a Kind whose values are the model names QX28F0549, QX9559 and QX28F4829. The header comment says the form is shared with QX9559 and QX28F4829 by bare model name. The model is already passed separately as Model, so the enum repeats that information and hides what actually differs between layouts. Going by the header comment, QX9559 uses another LVR list, and QX28F4829 uses its own slots, written field by field and shown from first characters. I'll rename the values to Standard, OtherLvrList and FieldCaptions. FieldCaptions gets a short comment, because its name can't say everything. The file comment will name TFrmCfgQX9559 and TFrmCfgQX28F4829 instead of the bare models.

I could have dropped Kind and branched on Model instead. That would bind each layout to one chip, and sharing a layout is the whole point, so I'm keeping the enum. Its three values presumably stay in the same order.

Every Kind::QX28F0549, Kind::QX9559 and Kind::QX28F4829 in the form's source and in the constructors of the three dialog classes still needs updating, and the build will catch any I miss. A check that each dialog still gets its own LVR list and writes the same slots as before would pin down that nothing changed.